Answering a batch of query documents is slow on multi-core servers. Reading each query document and writing each response runs on one thread, even when the server is configured with several. The product computation is parallel, but its thread-splitting and error-forwarding code is written inline. That pattern would have to be copied into every other place that needs it. I want document reading and response writing spread across the configured threads, and one shared way of doing this work-splitting. Answers must stay the same and in the same order. Errors raised on any thread must still reach the caller.

Today lane_products splits the columns into blocks of block_columns(padded) and picks workers by clamping threads between 1 and the block count, or 1 when there are no blocks. Worker w takes blocks from blocks*w/workers up to blocks*(w+1)/workers. Helpers run on std::jthread while the calling thread does worker 0. Each worker catches any exception into its own exception_ptr slot, and after the joins the first fault found in worker order is rethrown. Each worker adds into its own vector in sums, so no locking is needed. The parallel work is correct, but the code is local to this function. The document reader and response writer in the answer path now need the same split, so I am moving it into a helper in server/parallel_for.hpp. The helper calls a callback with (worker, first, last) and forwards exceptions.

I keep the workers clamp in lane_products itself and do not hand the raw thread count to the helper. sums is sized by workers and indexed by the worker argument. So the helper must never pass a worker index at or above the count it was given, and it should keep the contiguous, proportional ranges. The per-block body stays as it is: FactorBlock built once per worker, reset, fill, then accumulate_lane_products on an offset copy of rows. With zero columns, blocks is 0 and workers is 1. The helper must then either skip the callback or call it with an empty range, and sums stays zero either way. Exceptions from fill or the kernel must still reach the caller once every worker has finished.

Tests should check that lane_products gives identical output for one thread and for more threads than blocks. They should also cover a zero-column input and an exception thrown in fill reaching the caller. For the document path, they should check that answers keep document order and that a bad document still yields its own error, all with threads above one.